The demo test helper can only press keys at one fixed spacing, and it hands back just the decoded display text. Some behaviour of the calculator depends on timing: a key pressed very soon after another, or a short pause before a key. Those cases cannot be written as tests today. Tests also cannot check anything on the panel that the text reader does not decode. I want each key in a sequence to be able to carry its own gap from the key before, and I want the raw 18-row panel picture returned next to the decoded text. Existing tests must keep the same timing.

Today `RunDemo` builds a command line for the tool. It starts `at` at `kFirstKeyMs` and adds `spacingMs` after each `--key`. The stop time is `at + settleMs`, and because `at` has already moved one spacing past the last key, the read happens `spacingMs + settleMs` after the last click. From the captured output it keeps the last 18 lines, passes them straight to `reader.Read`, and then throws them away. So a test cannot press two keys 80 ms apart within a sequence whose other keys are 150 ms apart, and it cannot see any dots the reader does not turn into text.

I'll let a key token carry an optional relative offset written after the caption, as "5@+80". For each key, `at` then moves forward either by `spacingMs` or by that parsed offset. Only the caption goes into the `--key` argument. To keep the loop uniform, `at` starts one spacing before `kFirstKeyMs`. After the loop it holds the last key's time, so the stop time becomes `at + spacingMs + settleMs`. With plain keys this gives the same press times and read time as before, which matters because every existing test relies on them. I'm choosing a per-key offset over a list of gaps or a second spacing argument, because the timing stays right next to the key it affects in the single string tests already pass. `settleMs` also becomes a double so callers can pass a fractional settle time.

Some edge cases. An offset on the first key counts from the virtual key one spacing before `kFirstKeyMs`, so "X@+80" as the first key lands earlier than 200 ms. A caption that itself contains "@+" would be misread, and the captions probably don't. I'll also store the 18 lines in a new `rows` field of `RunOutcome` and have the reader read from that. Tests should check that plain sequences still give the old display results, that an offset really moves a press, and that `rows` holds 18 rows of 67 characters.